When one remote collector serves several newer hosts of the same edition, each host keeps its own copy of every publisher module it needs. Hosts whose module files are truly identical should share one stored copy and one publisher entry. A host whose language module only matches on size and time but holds other texts must keep its own copy and show its own names and messages. Registry values and event provider names from a host must also never cause files to be fetched from another host, or written outside that host's folder or its edition's share.

The remote v2 tests already cover a newer host's log resuming where it left off. I don't know how far the repository code goes in storing publisher modules per host or in sharing them across an edition, so I need to read it before relying on either behaviour. What I want pinned down is this. Within one edition, identical files are stored once, in a share folder: the first host's folder holds the real file, and later hosts with the same bytes get a symlink to it. A file that only looks the same has to stay separate.

The tricky case is deciding that two files are "the same". Size and modification time are cheap, and the code probably checks them first, but they are not enough. A language module translated differently can have the same length and timestamp. So the comparison must look at the contents, with a hash or a byte compare, before linking. The test builds exactly that trap. The third host gets `other_messages()`, and an assertion checks that its `.mui` size matches the first host's, so the test fails loudly if the fixture ever stops exercising the collision. The expected output differs per host: "Notice"/"User" for the first two and "NOTICE"/"USER" for the third. Sharing the wrong file would therefore show up in the rendered level and message, not only in the folder layout.

For the folder layout I check several things. The share has exactly two version directories, one for the module and one for its language module. Both files of the first host are equivalent to the share entry. Both files of the second host are symlinks that resolve to it. The third host's `corvane.dll` is shared, but its `corvane.dll.mui` is neither a symlink nor equivalent to the shared one. `share_folder` must give the same result for the first and third hosts, which confirms they count as one edition.

The second test covers names taken from the host. A publisher's message file can name a UNC path on a different host, or go up through `%SystemRoot%\..\..` past the drive. Neither should be fetched. The event should still come out, with its values joined as "alice 5 20480 31". I place an `escape.dll` at the test root with a distinctive "ESCAPED" message, so a wrong fetch would show up both as a file and in the rendered text. Classic provider names such as `..`, `CON`, `a:b`, `..\..` and `x/../../y` are harder. They are legitimate source key names, so refusing them would lose messages. Instead the file for each one must be stored inside the host's own folder and still render "Hostile N". That means the local file name has to come from something other than the raw provider string, or be cleaned so it cannot act as a directory step or a device name. The code that builds the per-provider storage path needs a look, along with the code that resolves message file paths against the host's drive.

The checks walk the whole test root and skip the fake hosts' trees and the planted `escape.dll`. Every `srcmsg.dll`, `escape.dll` or `corvane.dll` found elsewhere must resolve, after `weakly_canonical`, to somewhere under the host's repository folder or a `[shared-` folder, and no `escape.dll` copy may exist. The count of `srcmsg.dll` copies under the host's own folder must equal the number of providers. That shows each hostile name got its own separate copy and none were merged or dropped.

Finally, the repository must have no folder for 127.0.0.4. That host is served and has the publisher installed, so it could be reached, and the missing folder is the proof that the UNC message file was never followed.